The command-line tool for the sensor cannot record the frames it exchanges with the sensor. TarvoV43 can, with its --trace option. When a command misbehaves against a real device, there is then no way to see what went over the link. The tool should accept --trace FILE for every command that talks to the sensor. It should write each frame in both directions to that file, one line each, in the same form TarvoV43 uses. If the file cannot be written, the command should fail with a clear message and a usage-error exit code.

Today linkChoice turns --serial or --tcp into a ConnectionSettings, and each command takes only that. Every command that connects calls s.connect(link) itself, or through startLoop. The sensor commands therefore have nowhere to receive a trace file name. There is also no step where a file could be opened before connecting. I will keep the link-parsing logic as it is but rename it linkSettings. A new linkChoice will wrap it into a Target that holds the link plus the trace file name, where an empty name means no trace.

Passing a bundle is better than adding a QString parameter to seven command signatures. A shared begin step in the commands code can open the trace through openTraceFile on the session's link, then connect. That opening is done first so that a bad path stops the command before any traffic. startLoop goes through begin as well, so measure and record trace too. In option parsing I register "trace" taking FILE. I add it to the link set in allowOnly, since it belongs with --serial and --tcp and every command that takes those should accept it. The help text gets a line for it. If --trace is set but its value is empty, usage should complain that it wants the name of a file, not silently skip tracing.

Tests should check that a measure run with -n 5 writes five read-measurement reply lines into the trace. They should also check that a trace path in a missing directory fails with exit code 2 and mentions that the trace file cannot be written.